The snow overlay is sized to the primary screen only when it starts. If the screen resolution changes, the overlay keeps its old size. When the screen shrinks, the overlay no longer fits and gets pushed toward the work-area corner like an ordinary window. It should again cover the whole new screen from the top-left corner, with its flake rows and cap fitted to the new size. Snow that is already falling should not restart.

Today `CSnowWindow` sets `m_nWidth` and `m_nHeight` once. At the end of `LoadFlakes` it derives `m_nColumns` and `m_nMaxFlakes` from template 0's size plus 20, then spawns the first row. Nothing responds to `WM_DISPLAYCHANGE`. The platform layer's `displayChanged` sends that message to every live window first. Afterwards it moves any window other than a tooltip that is not wholly on the new screen to the bottom-right of the work area. A stale, oversized overlay would therefore be shoved aside instead of fitting the screen.

I'll move the column and cap arithmetic into its own `FitRows` so it can run again without reloading images or spawning a fresh row. I'll also add an `OnDisplayChange` handler. It rereads `SM_CXSCREEN` and `SM_CYSCREEN`, calls `SetWindowPos` to 0,0 at that size, and refits the rows. I read the size from system metrics rather than unpacking lParam, so it matches how the size is probably taken at creation. Flakes already in flight are left alone. If the screen shrank, the count can briefly exceed the new `m_nMaxFlakes`, and some flakes may sit past the new width. Removal at the bottom probably drains them, but StepFlakes is worth checking.

The platform headers need `WM_DISPLAYCHANGE`, `SetWindowPos` and the two SWP flags. `SetWindowPos` must reject any other flags. Because the handler runs before the relocation pass, the overlay exactly fills the screen and is left in place. A test should shrink and grow the screen, then check the window rect, the columns and cap, and that the flake count is unchanged.